After a firmware update through the chooser, the "Download Success" message appears while the progress bar is still drawn under it at its last step, so the window looks as if the transfer were still running. The bar should be gone before that final message, and the window-flow test should hold the update flow to this.

The FirmwareUpdateThroughTheChooser test records two things through the SimWindow onMessage hook when the "Download Success" message arrives: the progress percent, which it pins at 99 as "the counter's last step", and whether the last paint still showed the progress bar, which it expects to be true. The test therefore treats the stale bar under the success message as correct. Since the transfer is over by the time the message appears, the bar should already be hidden, which is what TransferEnded does on the window host. The update flow probably needs to end the transfer before it announces success, and that part still needs a look.

I turn the bar check into EXPECT_FALSE on barShownAtSuccess and explain why in a comment. I drop the percentAtSuccess field and the line that reads it rather than pinning a new value. Once the bar is hidden, the counter's leftover number is nothing the user sees, and holding the test to it would only make it fragile. The hook still ignores every other message. The other checks stay as they are: the two question texts and that the settings are restored afterwards.